The screenshot tests cover the map tab and a municipality's history chart. They do not capture two things users see. The first is a municipality's info panel on the map, along with the history it opens from the panel's button. The second is the tool tip shown when the mouse rests on a point of the history chart. These views should appear in the generated screenshots so the documentation and visual review include them. The screenshot file also repeats setup code for a results window with the program's map. That setup should be shared with the other results-window tests instead of copied.

Today the screenshot file keeps its own OpenResults helper. It finds the key whose description matches, opens the results page in the main window and pumps events until the table walk ends. Two tests, ResultsWindowTabsAndPreviews and ResultsWindowSearch, each build a RecordingSetup and then overwrite Results.Create with a lambda. That lambda makes a TInfoTableForm with VelaMapaFrameFactory. The map-tab tests need exactly the same things, and they also need a way to find a pixel that lies on a municipality. So I am moving those pieces into the shared test support as MapSetup, OpenResults and MunicipalityPixel. The screenshot file then only calls them. MapSetup also counts created results windows in the log, and the lambda used here does not, so the behaviour differs slightly but is compatible.

For the map screenshot, I append a block after the per-map-type loop in ResultsWindowTabsAndPreviews. It switches to tbCartografia, turns on the municipal layer through frame->LayerButton(slMunicipal), finds a pixel with MunicipalityPixel and clicks it with MapClick. Then it grabs the main window. After that it presses HistoryButton and grabs again, which shows the history on the chart tab. The frame variable inside the loop is scoped to it, so the new block has to query the frame again. I ASSERT_NE on the frame and ASSERT_GE on the pixel's x, so a map without a municipality on its middle row fails loudly instead of saving a misleading picture.

One small fix in the loop: the info panel is hidden before the map type is reset to tag 0. I am swapping those two calls so the type resets first and the panel is hidden afterwards. Hiding it last should leave the panel closed for whatever comes next. That ordering probably matters more now that a municipality is clicked right after the loop.

The hover shot is harder. QTest cannot reliably trigger a tool tip by mouse movement alone, so I send a QHelpEvent of type ToolTip directly to chart at a chosen point. Choosing the point needs knowledge of the chart geometry. I avoid recomputing it and use TChart::HitTest, which measures positions from a real paint into a QPicture. I scan a grid every 8 pixels, starting from the right edge. Vertices are found within kHitRadius of 6 pixels, so the grid's step comes within reach of every vertex. I accept a hit only when Point is 5, the sixth and last election (2011), and the series title equals the winner's Acronimo. The winner comes from ElementHistory().Elections.back().Winner(). Starting at the right edge makes the scan reach the last point quickly.

A tool tip is a separate top-level window, and form.grab() would not include it. For this shot I grab the whole primary screen with grabWindow(0). That means the form must sit at a known position, so I add form.move(0, 0) before it is shown. Afterwards I call QToolTip::hideText() so the tip does not leak into the Ayuntamiento shot that follows. The waits are 200 and 300 ms for the map steps and 400 ms for the tip to appear. They are pragmatic values, since these tests only produce images.

The tests pin down that each step can be reached. A municipality pixel exists, the chart has a hit on the winner's 2011 point, and every save succeeds. Correctness of the panel-to-history link belongs in the separate map-tab test. That test checks the request level, the key, the election kind and the six elections.